The Launchpad source code uses names that read like a transliteration from another language. There are underscore-prefixed helpers like `_attr_str`, `_attr_int` and `_to_naive_utc`, camelCase free functions like `getMergeProposals` and `getRepositories`, and a core type called `Entry`, which is easy to confuse with the activity entries the tool produces. This makes the module harder to read and inconsistent with the rest of the codebase. The wanted outcome is idiomatic snake_case names that say what each helper returns, with behaviour unchanged and the tests updated to match.

Right now the Launchpad layer exposes `Entry` as the type for any remote object it reads: a person, a merge proposal, a bug, a repository. Three helpers read attributes from it. `_attr_str` returns text, `_attr_int` returns a whole number, and `_to_naive_utc` takes an already-fetched optional `Value` and returns a date-time. Alongside them, `_attr` is a thin wrapper over `object.attribute(name)`. The query functions `getMergeProposals`, `getRequestedReviews`, `searchTasks` and `getRepositories` mirror the remote method names. They take a `WebService&` called `lp`.

The problem is purely about names. `Entry` collides in meaning with `plovrin::ActivityEntry`, and the collector builds both side by side, so a loop like `for (const Entry& item : *proposals)` next to `authored.push_back(...)` is confusing. Leading underscores and camelCase don't match the snake_case style used elsewhere. The remote method name still appears as a string argument to `call`, so the C++ function doesn't need to copy its spelling.

I'll rename the type to `Resource`, which is what Launchpad calls these objects, and move its header accordingly. The attribute helpers become `text_attribute` and `number_attribute`. I'm dropping `_attr` entirely rather than renaming it, because it adds nothing over the member `attribute`. Callers like `bug_of` will call `task.attribute("bug")` directly. For dates, I'd rather not keep a value-to-date converter alongside name-based helpers. Instead `date_attribute(object, name)` does the lookup itself, matching the other two. Every call site that previously did `_to_naive_utc(_attr(x, "..."))` has to collapse to the new form, and I need to look for any place that passed a `Value` obtained some other way. The query functions become `get_merge_proposals`, `get_requested_reviews`, `search_tasks` and `get_repositories`, with the parameter named `service`. In the collector, the member `_lp` becomes `web_service_` and `MP_STATUSES` becomes `MERGE_PROPOSAL_STATUSES`. The local lambda `_in_window` becomes `within_window` so it no longer shadows-by-prefix the free `in_window`.

Behaviour must not change. `text_attribute` still returns nothing for missing or empty text, formats date-times with `iso_text`, and uses a linked resource's location. `number_attribute` still goes through `whole_number`. `get_merge_proposals` still filters on `date_created` within [created_since, created_before) and keeps proposals whose date is missing or not a date-time. The remote method strings passed to `service.call` stay as Launchpad expects them, like "getMergeProposals".

Beyond the headers and the collector, anything else in the project that names `Entry`, the old helpers or the old header path needs updating, probably including other readers like the merge-proposal reader. The build will flag most of these, but I should grep for the include path too.

The tests need only mechanical updates. They construct `Resource` instead of `Entry`, iterate results as `const Resource&`, and read fields through `text_attribute` and `number_attribute`. The existing assertions already pin the important behaviour and should pass untouched in substance: person lookup by name, pagination following next links in order (1, 2, 3, 4), refusal to follow foreign next links, merge proposals kept by creation date (2, 3, 5, 6), and repositories queried below +git with a JSON-encoded target.